The save-warning dialog looks up its message strings by bare numbers such as 40440 and 40441, and a comment has to explain what they mean. These lookups should use named string identifiers, as the rest of the UI is getting, so a reader can tell which text is meant. The lookups should also stay in step if the resource numbers ever move.

CDSaveWarning::LostText walks the parts that KindLosses::PartsInOrder yields. For each part it finds the bit index of its single flag and loads string 40441 plus that index. It joins the names with ", " and wraps the list in string 40440 through FormatString1. When there are no names it returns an empty string. The only thing tying these numbers to their meaning is the comment "40441 for the first". Other dialogs are moving their lookups onto the StringId names in res/StringIds.h, so this file should do the same.

I'll include that header and use StringId::KindCannotKeep for the wrapper. For the base of the per-part names I'll use StringId::FirstLostPart and keep adding the bit index. That depends on the part names staying consecutive after it in the resource table. The comment should say this ordering rule instead of a raw number. The arithmetic needs FirstLostPart to be an integer-like value, probably an unscoped enum or a constant; I should confirm that in the header. A test should pin that each single part maps to its own name, that several parts come out in order with comma separators, and that zero parts yield an empty string.